The report writer tests check the same behaviour twice. One test pins the delimited example byte for byte, and a second test builds its own humidity data to show that the header repeats only when the set of channels changes, that a channel with a name but only "?" readings never gets a column, and that an empty row ends with the separator. The example already shows a header change. I want these rules to live in the byte-for-byte example test so that one readable reference output documents all of them. The separate, overlapping test should go.

Today DelimitedExampleByteForByte renders exampleData() with the comma layout. The expected text opens with a header for two RT-350 temperature columns and one RT-390 pressure column, followed by two rows. A second header then appears with only RT-350 nr 1 and the pressure column, followed by the 13:55 row. So this test already shows that the header is written again when the set of channels changes. It also checks that m_asked stays 0, because a new file needs no question. Separately, HeaderRepeatsOnlyWhenTheSetOfChannelsChangesAndAnEmptyRowEndsWithTheSeparator builds two humidity channels from scratch. It swaps them in and out, adds a pressure channel that has no readings, and finishes with a row that has no values.

The overlap is the header-change rule, which both tests exercise. What the example lacks are two points: a named channel that never gets a column, and an empty row. I can bring both into the example cheaply. I copy exampleData() into a local Data d and register a relative humidity channel, "RT-460 nr 1", that never gets a value. Then I add a bare row at 20060512140000. I pick humidity instead of pressure because pressure RT-390 nr 1 already has real readings in the example, so reusing that name would not show an unused channel.

Rewriting exampleData() itself is an option, but other tests probably depend on it, so I leave it alone and extend a copy inside this one test. I also keep the long descriptive test name only as a one-line comment above the example test, so the rules stay stated where the reference output lives.

The new tail of the expected output needs care. The 14:00 row has no values, so its channel set differs from the 13:55 row. That means a header is written, and it holds only "Data i Godzina  " followed by CRLF, with no comma, because no columns follow the date. The row itself is the timestamp, then a lone comma, then CRLF: "2006.05.12 14:00:00,\r\n". This trailing separator is the "empty row ends with the separator" rule. Humidity must not appear anywhere, neither in the earlier headers nor in the last one. That is the check that a named channel with no readings never becomes a column. The m_asked check stays as it is.

The old test had a few things the example does not repeat. It showed the header coming back when a channel returns, with the 00:03 header listing both humidity channels again. It also checked the tab-separated default: report(d, ReportOptions{}) had to end with "2006.05.12 00:05:00\t\r\n". Adding a channel back is the same rule as dropping one, so I accept losing that case. The tab ending is different, and I still need to check whether another test, perhaps EveryKindInReportOrderWithItsHeaderAndBlanks or a tab example, covers an empty row with the default layout. If none does, I should add that assertion to a tab-layout test.

No production code changes for this; the writer's behaviour stays as it is. The one risk is the exact bytes. They include the \xB0 and \x9C characters, and each \xB0 stays split into a separate string piece so the hex escape does not swallow the "C" that follows it. They also include the double space after "Godzina". I will keep these exactly as they appear in the existing expectation.